The two entry points that run detection over a loaded vector set, detect_set and detect_set_all, each carry their own identical copy of the opening steps. Each builds the per-row dimension lookup from the set's vector buffer, runs the checked neighbour-list construction, returns early on failure, and records whether distances overflowed. Because the sequence is duplicated, a fix or a new check made in one path can easily be missed in the other. I want both entry points to share one definition of that preparation. Their behaviour, errors and notes should stay exactly as they are.

Today detect_set and detect_set_all each fetch the vector buffer with fvsGetVectorBuff. Each builds a dimension_of lambda over fvGetDim and calls checked_lists with a default SourceBlock and the notes. Each returns the first error, then sets notes->overflow from distances_overflow on the rows and lists. The two copies match word for word. Only after that do the functions differ: one calls judge_lists and labels_of for a single verdict, and the other sizes arrays per rule. Sibling changes in other files are doing similar tidying, folding repeated report-line and evaluation code into shared helpers, so this fits that pattern.

I'll add a small helper in the anonymous namespace, set_lists, that takes the set, the already-computed Rows, the parameters, an out NeighbourLists and the notes. It does the lookup, the checks and the overflow flag, and returns the optional Error. The rows stay computed in the callers by set_rows, because both callers still need them afterwards. Passing rows in avoids computing them twice, and I'd rather keep that than have the helper return a bundle of rows and lists. The helper lives before the closing of the namespace, so it is internal and callers outside see nothing new. The dimension lambda captures the vectors pointer by reference only within the helper's lifetime, and checked_lists uses it synchronously, so moving it keeps that lifetime intact.

Ordering must be unchanged: the overflow note is written only when the checks pass, and notes filled by checked_lists before a failure still reach the caller. Both calls stay inside reporting, so exceptions are handled as before. A test should run both entry points on a set with mixed dimensions, to confirm the same error comes back. A second case should have huge values, to confirm notes->overflow is set identically by each path.